The print pen tests check fonts, positions and colours, but nothing pins down the parts of a printed proposal built on the pen. We need coverage for three of them. Body text should wrap at blanks within its column and move the pen down one line per printed line. The business block should print the company name in bold above the smaller address lines, with empty lines taking no room and over-long names printed smaller. The logo should be centred, limited in height, or skipped when there is none. Without these tests, a layout regression on printed proposals would go unnoticed.

The test file drives a PrintPen over a recording device through a small Rig. It compares positions and fonts directly. The font checks write out full Arial font values. The text, wrapping and block-printing helpers that proposals use have no tests here. I want tests that read the recorded texts and pictures back and check where each one lands and in which font.

For wrapped text I will use a rig set up like a proposal's body column: portrait, in colour, at 8 points. Several checks apply. Each printed line starts at the given x. Lines step down by the pen's line height. Afterwards the pen sits at x 0, one line height per printed line below the start. Empty text still advances one line and records no text. The wrapping data fit a case file well, with columns for the text, a reference string whose measured width sets the column, an offset added to that width, and the expected lines. That keeps the widths tied to the device's own measurement and not to hard numbers, and it means I have to write print/wrapped_lines.txt.

The body column is 7920 wide, but the break seems to be decided against 7900. I will pin that down with a long run of numbered words in Courier New. The joined lines must reproduce the text exactly. Every line except the last must end in a blank and measure at most 7900. Adding the next word and its blank to a line must pass 7900, which proves the cut is at the last blank that fits and not earlier. A second test checks that the pen's current font, not a fixed one, decides the break. A column just wider than the text at 8 points holds it on one line, but at 12 bold it must wrap, and the recorded font must be 12-point bold Arial.

For the business block the data go in print/business_blocks.txt. Its columns are the fields, the US-style flag, an optional web address, and the printed lines. With scale arguments 1.0 and 0.8 and size 12, the first text must be 12-point bold Arial at (1440, 1152). Each later line must be 10-point Arial, with y advancing by the device's text height for that font. Blank fields are simply absent, so they take no room. A separate check covers the name length cut-off: 25 characters still prints at 12 bold, while 26 drops to 10 bold. Both print at (1080, 720) with arguments 0.75 and 0.5.

For the logo, having no picture must record nothing and leave the pen at y 720 with 0.5. With a picture 2880 wide, heights of 1800 and 1799 print as given, and 1801 is held to 1800. The first target is (4320, 144, 2880, 1800), and the recorded picture keeps its own 8 by 8 size. This is probably centring on the page width, but the test only pins the numbers.

Small helpers keep this readable. A printed() accessor on Rig lists the recorded texts, a builder makes a BusinessInfo, and an arial() shorthand builds fonts. The existing bold-font comparison can use that shorthand too. The file needs the document-parts header, and the two case files must exist under the test data folder.